Every parsed object stores its kind name ("paragraph", "list_item" and so on) as its own std::string. A large document produces huge numbers of objects, so the same few names are allocated and copied over and over, which costs memory and time. The kind should be stored once per process and shared by all objects. Comparing two kinds should also be cheap. Existing code that reads an object's kind as text, compares it with a literal, concatenates it or prints it must keep working unchanged, so that callers see no difference.

Today `mdobject::type` is a plain `std::string`, and the constructor takes it by value and moves it in. Every paragraph, heading or list item therefore owns a private copy of a name drawn from a small fixed vocabulary. The same file already solves this problem for `extra_value`: constructing one from a kind name goes through `interned_kind`, which returns a pointer into a static table of known names, or into a mutex-guarded store for unknown ones. The object's own kind simply never got the same treatment.

I'll add a small value type that holds a `const std::string*` obtained from `interned_kind`. The pointer has to stay valid for the life of the process, and the intern store is what guarantees that. A plain `std::string_view` member is the other option the code suggests, but it would still need a string comparison for every equality test and would not tie the name to the interned storage. With one pointer per distinct name, comparing two kinds is just comparing two pointers. The default constructor has to produce the empty name, so `interned_kind` needs `""` among its known entries. I'll also reorder that table so that "paragraph" and "blank" come first, since they are probably the most frequent lookups in its linear scan.

The main constraint is source compatibility. Callers read `type` as a string in many places, so the type converts implicitly to both `const std::string&` and `std::string_view`, and it offers `c_str`, `data`, `size`, `empty`, `begin` and `end`. Having two implicit conversions does not make `type == "x"` and `"a" + type` compile, because the standard string operators are templates that do not deduce through conversions, which is why I'll spell out `==` against `string_view`, `const char*` and `std::string`, `operator+` in both directions, and `operator<<`. The constructor from a name is explicit so that a stray string never silently turns into an intern lookup. The `mdobject` constructor then takes a `std::string_view` and delegates to an overload taking the kind, so existing calls that pass literals or strings still compile.

`extra_value` gets a constructor from the kind that stores `&kind.str()` directly. That skips a second lookup and produces the same pointer a name lookup would give.

There are some edge cases. An unknown name goes through the locked path of `interned_kind` on every construction, so hot code should build a kind once rather than per object. Code that mutated `type` in place, or assigned a `std::string` to it, will no longer compile, and I still need to go through the callers for that. Names are never freed, which is fine for a bounded vocabulary but would grow if some input produced arbitrary kind names; I should check whether any path can do that.

Tests should pin down several things. Two kinds built from the same text are equal and share `str()` by address, and kinds built from different text are unequal. A default-constructed kind is empty and equal to `""`. Comparison works against a literal, a `std::string` and a `string_view`. Concatenation works in both orders, and streaming prints the bare name. An `extra_value` built from a kind holds the same pointer as one built from the equivalent string. Finally, `mdobject` can still be constructed from a `std::string` argument.